A client that stops reading a large reply can keep its connection open far too long. Today the whole write gets one deadline that grows with the reply's size, so a stalled reader of megabytes of replies ties up the session. Such a connection should be closed promptly once the write stops making progress, while other clients are still served.

Today send() sets one deadline through writeDeadline(): headerTimeout plus a second per minBytesPerSecond bytes of body. Then http::async_write sends the whole reply under that single expiry. The 100 Continue write in continueThenReadBody() uses the same helper. With large replies the allowance grows with size, so a client that sends many pipelined requests and never reads keeps the session writing for a long time. I want a deadline that measures progress instead. I'll keep a response_serializer over reply_ and write it step by step with async_write_some. Before each step I reset the deadline to headerTimeout. When a step fails, or the serializer reports it is done, the step goes to onSent.

The serializer holds a reference to reply_, so send() has to reset it before replacing reply_. With per-step deadlines writeDeadline() has nothing left to do. So the Continue write simply uses expires_after(headerTimeout), and the HttpLimits comment needs updating. For a test, I'll set a short header timeout, pipeline many large drop reads on a connection that doesn't read, and expect fewer than all 20 replies to arrive. Others must still be served. The log-based tests probably need to poll, since a log line is written only after its reply has left.